When one page is stuck waiting on the database server, for example when the host stops answering, every other page stalls behind it. That includes pages and administration that never touch the database. They wait for their turn and are then told the server is busy. A slow or frozen database should hold up only the pages that need it. Pages that need no database should still be served while another page waits on it. Pages that do need it should keep waiting their turn, as they do now.

Today the page thread runs each page to its end while holding QuizaWebServProcLock. A page blocked in a database statement therefore keeps both the page thread and the application lock for as long as the database takes. Any other call to QuizaWebServPageThreadClass::Run sits queued until its Wait runs out and is withdrawn, so a page like /Test comes back busy even though it needs nothing from the database. The root of this is that the lock is held across the database wait.

I have two options. One is to add more page threads. The other is to let the lock go during database waits and run database-free pages on their caller's thread under that lock. I prefer the second because it keeps the single warm page thread and its exclusive connection. The page thread's database waits go through a DatabaseWait handler that releases the lock on Leaving and takes it back on Back. Run gains a NeedsDatabase parameter that defaults to true, so existing callers behave as before. A database-free page may run elsewhere only when the page thread has been in the database longer than a short threshold and the caller can try_lock the application lock. That way normal short statements keep pages on the page thread. Before running anything elsewhere it must withdraw its job from the queue so it never runs twice. Back clears the in-database flag before relocking, so no new outside page starts and any running one finishes first. The existing database tests need WaitForTheTurnTaken to count "in database" as a held turn.

The new test should pin down the following. While one page sits inside a DatabaseWait, a NoDatabase page runs on the test's own thread, with the lock held while it runs. A second page that needs the database has still not run at that point. Once the database wait ends, both queued pages finish Done and the second one has run.